The explanation panel's pictures, the plain and the lit arrow, and the lit answer button stay decoded in memory for the whole time the main window is alive, even though they appear only now and then. They should take memory only while they are on show, and give it back once the panel is hidden.

Today Picture1 is handed a ready pixmap, either Image3->Picture() or Image4->Picture(), so the picture has to sit decoded in its hidden holder image for good. I am making Image3, Image4 and PicOn holders that decode on demand. Picture1->setPicture then takes the holder itself, and the panel can let go of the pixels when it is hidden. In Label1_Click and AzzeraEvidenziazioni I can simply pass Image3. In Label4_MouseMove the order matters: the click sound starts before the picture changes. So I decode the lit arrow first into a local and pass both the holder and that pixmap. That way the arrow lights as soon as the click is heard, and the decode does not lag behind it.

Every decode now makes a fresh pixmap, so tests can no longer compare cacheKey. They have to compare the image pixels. A new test, which runs only where glibc is available, should check that the memory in use grows by the picture size when the panel shows, and shrinks again when the next question hides it or when the window is hidden.